When the main window closes, an unsaved outdoor-to-indoor calculation is lost without any warning. The composite calculator can also ask its save question a second time after the main window is gone. The program should ask about every unsaved piece of work once, up front. Cancelling any question should keep every window open.

Today closeEvent asks AskToSaveChanges and AskToSaveCompositeLines. If both go on, it runs FormClose and lets the window close. The outdoor-indoor calculator is never asked, so a calculation that is in no file disappears silently. The calculator windows are also left for the program's end to close after the main window. At that point the composite calculator, which asks on close, would ask again with its parent gone. I want one round of questions first: changes, composite lines, then the calculation, joined by && so that Cancel at any of them ignores the event.

After that round, the main window itself closes the shown composite form while it still exists, and simply hides the outdoor-indoor form so that it does not re-read its grids. TForm1 needs declarations for these helpers. The calculator also needs a saved snapshot to compare against. GetDataFromForm and ReadSizes must report a refused value, so that an unreadable entry counts as a change. Tests should check the single prompt per calculator and that Cancel at the third question leaves everything open.